The Canon live-view benchmark compares parsing a 1024 x 680 YCbCr reply against a plain copy of the reply. Nothing holds the YCbCr-to-BMP conversion to an absolute time. Each frame's conversion should fit in 1.5 ms, both on its own and as part of building the full frame, and the benchmark should report when either goes over. The conversion also needs its own measurement, separate from the frame build, with a ratio against the copy. Results should come from a run pinned to one core so they are comparable between runs and machines.

Today the benchmark measures a bare TurboJPEG decode against parse-and-decode. It also measures JPEG and YCbCr reply parses, each against a plain copy of the reply. It reports three ratios through runBenchmarksWithRatios. For YCbCr the only figure is BM_ParseYuvReply over BM_CopyYuvReply. That ratio shows relative cost, but it never says whether a frame fits the 1.5 ms budget, and it mixes the conversion with everything else the frame build does. The frame build is also changing: canonParseLiveViewFrame now converts straight into the frame through canonDecodeYuvLiveViewAt rather than into a separate BMP vector that is then copied. Table-driven conversion is also coming in, with tests against a reference. This is a good time to hold both paths to a number.

I'm adding BM_ConvertYuvFrame. It calls canonDecodeYuvLiveView on the same YCbCr reply into a fresh std::vector each iteration, because a fresh buffer is what a caller that only wants a BMP pays for. It reports bytes processed from the reply size. A zero return means the conversion refused the frame, so the benchmark calls SkipWithError and breaks out instead of timing a refusal. I use model index 0, as the frame fixtures do for the plain size rule.

The budgets go in a second argument to runBenchmarksWithRatios: 1.5 for BM_ConvertYuvFrame and for BM_ParseYuvReply. The reporter probably reads that figure as milliseconds per iteration. I still need to check that it accepts a budget list in that form and flags an overrun the way we want, and extend it if not. I'm also adding a ratio of the conversion against BM_CopyYuvReply, so its cost next to a memcpy of the reply is visible too. The header comment should state the budget and the pinning.

For stable timings, main calls pinToOneCore from bench/pin_core.h before anything runs. That header has to exist and do something sensible where pinning isn't supported. It should do nothing there rather than fail the run. Correctness is the job of the unit tests, which check every (Y, Cb, Cr) triple and whole random frames against the reference. The benchmark only has to keep the budgets visible.